When a save is killed partway, for example by SIGKILL, its hidden temporary file stays next to the target for good. Nothing ever removes it, and such files can be large; the test uses about 100 KB each. The next save of the same file should remove these leftovers. It must not touch a temporary file that another save is still writing, and it must not touch any file that only looks like a leftover. Otherwise the directory fills with junk, or a concurrent save or a user's file is lost.

saveFile writes into a temporary file beside the target and renames it over the target, so a failed save leaves the old contents in place. That is what FailureLeavesWhatWasThere checks. A SIGKILL cannot be held back, though. A process killed between creating the temporary file and the rename leaves that file behind, and no later save cleans it up. No process survives to tidy after itself, so the next save of that file is the natural place to do it.

The leftovers have to be recognised exactly. I plan to match only names of the form dot, the target's own name, dot, then exactly twelve lowercase hex digits. Uppercase hex, a shorter suffix, another file's base name, or a name without the leading dot must all be left alone. A live save by another process produces the same kind of name, so matching the name is not enough. The writer should probably hold an exclusive flock on its temporary file while it works. The cleanup should try a non-blocking lock on each candidate and remove only those it can lock. A plain age check would be guesswork. Cleaning at program start would miss directories that are saved repeatedly by other processes.

The test pins this down in one directory. Two stale leftovers must disappear. A correctly named file held under LOCK_EX by the test itself must survive. Four near-miss names must survive. The save must still succeed and write its data. The KillTest for a SIGKILL in the middle of a save checks the same behaviour end to end.